When a log file is cut short, for example by a Ctrl-Z near its end or by a power cut mid-line, the next records get appended straight onto the unfinished fragment. Each new night should start on its own line, so the fragment stays one unreadable line and the new records read cleanly.

Right now, when the log is opened for appending, anything left before a Ctrl-Z in the last 128 bytes is kept, and new records go on directly after it. The Log_File test expects exactly that: the kept prefix followed by one or more "# 0  1: 2: 3 Button Pressed\r\n" records. If the kept text ends mid-line, the first new record merges into the torn line and becomes unreadable too. The fix is to begin the first record with a line break when the kept text is not empty. In this test that means expecting "\r\n" before the records whenever the kept prefix is non-empty, and nothing extra when the file is cut back to empty.

I'm keeping this to a single leading line break rather than trying to repair or drop the fragment. Zeros left by the file system or a half-written record can't be rebuilt reliably, and the reader already reports them as one unreadable line. The Somna_Log test pins that down for a cut-short line, twelve zero bytes, and a partial header followed by zeros. The disk-full expectations in the Virtual_Pc test change too, to cover a record longer than the text held, which goes out in pieces. I still need to check that the "power cut" simulator event drives these scenarios as planned.